Closing a tab is too easy to regret. Double-clicking a tab, pressing × or Ctrl+W throws away a picked result even if it was never downloaded, and nothing can bring a closed tab back. Users want a confirmation before an undownloaded result is closed. They also want a "重新打开关闭的标签页" command on Ctrl+Shift+T that restores the most recently closed tab: the page address, or the result as it was, including whether it was downloaded. Tabs the program closes itself during a batch should still close silently.

Right now closeCurrent and closeTab share one path, and closeTab's comment says it only refuses a picking tab or the only tab. So a user closing a tab is handled the same way as the batch dropping one it no longer needs. I want two paths. closeCurrent is the user's action: it asks unsavedQuestion() when the tab holds a result that has not been downloaded, and it records the tab before removing it. closeTab stays silent. I'll pull the removal itself into a private removeCurrent so both callers share it, with rememberClosed(const Tab &) doing the recording.

For reopening I keep a ClosedTab record: the address, an optional PickResult, the picked title and an optional DownloadSummary. Keeping those is what makes a result come back "as it was" rather than as a bare page reload. m_closed is a QList with the newest entry at the end, capped at MaxClosed = 10 so it can't grow without limit. reopenClosed opens a new selected tab and returns false once the list is empty. hasClosed lets the menu action enable and disable itself. Reopening a plain page needs a way to navigate a fresh tab, so I add openAddress, which the tab column's URL drop can probably use too.

Edge cases: closing the only tab sends it home, but it should still be remembered. A downloaded result closes without a question. Declining the question leaves every tab in place. Captions also get tooltips now, through a shared showCaption, which the reopened result's caption depends on. The test should check these things. Ctrl+W, × and a double click each ask exactly once with unsavedQuestion(). A "no" keeps the tabs. Reopening restores the newest closed tab first, with the same result address and a "Pick:" caption, and returns false once the list runs out.